The editor's "Open" button only reopens whatever path is typed in the file field, so finding a level means remembering and typing its exact path. Opening a level should instead bring up a dialog that lists every campaign's levels in play order (level 10 after 9, not after 1), followed by the level files in the working folder. The user should be able to pick a level or type a path, and be warned before unsaved changes are dropped.

Today the panel's Open button calls open(path) on the field's text and nothing more. Any browsing happens outside the editor. I want to add a function next to opendoc and savedoc that builds the list of levels. It walks ListDirectory("campaigns"), keeps only the subfolders, and sorts each folder's entries so that all-digit names come first and are ordered by length, then lexically. That gives numeric order without parsing the names, so "10" lands after "9" instead of after "1". A plain sort would put 10 between 1 and 2. After the campaigns, it adds regular files in "." whose first line is "2", which is how a level file begins. Stray text files stay out, and so do directories such as campaigns itself.

The panel keeps a list and a chosen path on the editor. Open... fills them, and the dialog opens after end_panel so it is not nested inside the panel. Pressing Open, or submitting the typed field, calls open and closes the dialog. If dirty is set, a warning shows first.

The test should pin down several things. Meadow/2 sits right after 1 and 10 right after 9. A copied level in the working folder comes last. notes.txt and the campaigns folder are absent. The total count equals the shipped campaign files plus one.